When a copy fails in an unattended run, the error output gives only the system's raw wording, in whatever locale the run has (often English under a scheduler). A user cannot tell at a glance whether the target is missing, full, read-only, or whether a file is simply too big for its file system. The errors a user typically meets should get a clear reason in the program's own language, with the system's words kept alongside. A file too large for a FAT-like target should be recognised before the copy fails, and the output should know whether a person typed the command or a scheduler started it.

Today the POSIX ProbeTarget fills caseInsensitive, timeStepMsecs and timesTrusted, both when it has to guess for a target where no temporary file can be made and when it probes with one. It says nothing about how large a file the target accepts. I add a largestFileBytes trait, defaulting to -1 for no limit, and fill it from LargestFileBytes(folder.path()) on both return paths. Its header comment says the value comes from the kind of file system, so it needs no write and works on a read-only target too. The Windows ProbeTarget needs the same two assignments.

For error reasons, I would rather map the codes once, per platform, than have callers compare errno or GetLastError values. KindOfError sorts a code into ErrorKind: ENOENT is Missing, ENOTDIR is NotAFolder, EACCES and EPERM are Denied, ENOSPC and EDQUOT are Full, EILSEQ and ENAMETOOLONG are BadName, EINVAL is Invalid, EFBIG is TooLarge, EROFS is ReadOnly, ELOOP is Link, and anything else is Other. Invalid means a refused name only where a name was given, so callers have to judge that case themselves. LastError hides errno behind the same call that reads GetLastError on Windows. StandardInputIsTerminal uses isatty on stdin. The tests should run under LC_ALL=C and expect a French reason followed by the English strerror text in parentheses. They should also cover a full volume and a read-only one, using a small tmpfs mount.